The drinking-history window exists, but nothing in the main window opens it. Choosing History from the menu does nothing. What's wanted: that menu entry opens the history beside the main window, and choosing it again while the window is open brings the existing window to the front instead of making a second one. Once open, the window should follow the bottle the main window shows. It should refresh after bottles are taken out, and it should close along with the other view windows. This gives users a way to see what was drunk and when.

OtherWindows already owns the secondary windows (find, sort, list, charts) and is the one place that knows each window's context. It keeps a QPointer to each window, so a second opening finds the one already open. It also acts as the list window's host through the private BottleListHost base. The history window asks its host for the shown bottle's id and name, asks it to show a bottle, and tells it when bottles are put back. So the natural home for that host is OtherWindows. I'll add HistoryHost as a second private base, keep a frmHistory QPointer, and add an openHistory() that the mnuHistory action calls. I don't want MainWindow implementing the host itself, because then windows would reach into one another.

shownBottleId returns nothing while no cellar is open or a new bottle is being entered. shownBottleName reads the bottle on hand and describes its wine. showBottle first checks readyToChangeView. If the bottle is outside the current view, it switches to the default view, which holds every bottle, before setting the bookmark. bottlesPutBack re-sets the bookmark when the bottle that came back is the one being shown.

Elsewhere, the bottlesTakenOut signal from BottleDrinking should refresh the window. followCurrentBottle should call the window's followShownBottle, closeViewWindows should close it, and the destructor must delete it before its host goes away. Tests should pin down that a second open reuses the window, that "This Bottle" follows the main window, that a take-out refreshes the rows, and that showing a bottle outside the view switches to the whole cellar.